Checking a module from the problems pane fails for any database whose connection needs a password that the form does not store. It fails even when I logged in to that database earlier in the same session, and then I only get a connection error. I want the check to reuse the login I already gave in this run. If there is none, it should ask me for the password the way connecting does, so these databases get checked as well.

Today checkModule builds a TModuleCheck on the designer's root and drives it through runSlice on a timer, and finish loops runSlice until the check is gone. The check opens its own connections and never asks for a login, so a password-protected database fails at once. The check side gains a login callback: it reuses the database's session login and, if the password is still missing, calls the callback once per database. From the pane I pass a lambda that forwards to TOvDatabase::AskLogin, so asking goes through OnLogin, the hook or the dialog exactly as connecting does, and I don't write a second prompt.

The catch is that the dialog runs a modal event loop in the middle of a step. While it is open, the slice timer can fire runSlice again, and finish could loop into it too, so a second step would start inside the first. I add an m_inSlice flag: runSlice returns early while it is set, and a QScopedValueRollback resets it even if the step throws. finish stops looping while a slice is running instead of spinning. Tests should pin down three things: a missing password prompts exactly once, cancelling it leaves an error on that database, and no step re-enters while the dialog is open.